A second start of the program is supposed to see that one is already running and exit. Today, where the lock lives depends on XDG_RUNTIME_DIR, so two starts from shells with different or missing values can both run. There should be one lock per user, whatever the environment says. The program's own tests still need a private lock folder so they never clash with a real copy on the machine.

Right now this test points XDG_RUNTIME_DIR at a temporary folder named after the test's pid. It holds a SingleInstance named "Q7_ORV_Music_Spectrum V1.0", starts the program, and expects it to exit with 0 within 20 seconds. Both the in-test lock and the child probably get their lock path from that variable, because LockPath honours it whenever it is an absolute path to a folder. That is the root of the bug: the lock's place follows the environment, not the user. So LockPath will stop reading XDG_RUNTIME_DIR. It will use /run/user/<uid> when that is a folder owned by the user, and otherwise the /tmp file with the uid in its name.

Once that is done, this test can no longer redirect the lock through XDG_RUNTIME_DIR. Without a new way in, it would take the real per-user lock and could collide with a copy running on the developer's machine. I'm adding a separate variable, KV_SINGLE_INSTANCE_DIR, for tests only. LockPath uses it only when it starts with '/', and the temp path is absolute. The test sets it, lets the child inherit it, and restores or unsets it afterwards, as it does now. The SingleInstance tests move to the same variable. They also get a check that changing XDG_RUNTIME_DIR leaves the path unchanged.